When the kinship matrix has an eigenvalue that is zero, the likelihood grows without bound as h2 approaches 1, even though no profile exists at h2 = 1 itself. Today the grid search with golden-section refinement follows that rise and reports an estimate on the upper bound. That answer is an artefact of the singularity. It hides a genuine interior maximum whenever one exists. I want the search to report the best interior local maximum in that situation. Estimates at h2 = 1 should still be reported when the profile really exists there.

At present PreparedModel::build walks the eigenvalues from rotation::decompose one at a time. It fails with PREPARE_K_NOT_PSD if any is below psd_tolerance, clamps negatives to zero, and tracks the minimum itself. The rotation now probably reports its own smallest eigenvalue and zeroes values at the level of rounding. So build can test rotation.smallest against psd_tolerance, take it as min_eigenvalue_, and clamp the whole vector with cwiseMax(0.0), all without a loop. I still need to check whether smallest is taken before or after that zeroing. Either way the PSD test compares it with psd_tolerance exactly as before, and build keeps no extra state of its own.

The real problem is in search. It evaluates the objective on 33 points spaced 0.03125 apart across [0, 1] and keeps the lowest value, with ties going to the lowest h2. It then runs golden section between that point's neighbours. With a zero eigenvalue the objective keeps falling towards h2 = 1 but has no value there, and curve.at(1.0) yields nothing. The best grid point then sits near the top, and refinement drives the estimate into the snap zone at 1. A finite local optimum further down the grid never gets looked at.

I will split search into two pieces. grid_of evaluates and stores all 33 h2 values and objective values. refine runs the golden section around a given index, with the same bracket, the same early return when the value is infinite or the bracket is empty, and the same rule that the midpoint is taken only when strictly better. search then does what it does today and keeps that first result. It returns that result unless snap(first.h2) is exactly 1.0 and curve.at(1.0) is empty. One alternative the code seems to invite is dropping h2 = 1 from the grid, or capping the bracket below 1. I reject it because it would also move estimates that truly belong on the bound when the profile exists there. The fallback must only fire for the divergent case.

For the fallback I collect the other grid points that are local minima of the objective. A point qualifies if it is at most each existing neighbour, with the ends counting as having no neighbour on their open side. It must also have a finite value and not be the best index. I sort these with a stable sort by value, so ties keep the lower h2, and refine each in turn. The first one whose snapped h2 is not 1 is returned. If none qualifies, I return the original result, so a curve with no interior optimum behaves exactly as now. The non-strict comparison lets flat stretches count, and index 0 can be a candidate, so a result snapped to 0 remains possible. snap is defined after search, so it needs a forward declaration, and the file needs <vector> for the candidate list.

Infinite grid values are the main edge case. They can never be candidates, and refine still returns the plain grid point when its value is infinite. A candidate next to the top of the grid could itself refine up into the snap zone, which is why each one is checked through snap before it is accepted. The cost is a few extra golden-section runs, and only in the singular case.

Tests should pin down several cases. A kinship matrix with an exact zero eigenvalue and an interior mode should give an estimate below 1. A kinship matrix with a zero eigenvalue and a monotone objective should still report 1. A full-rank case whose optimum is truly at the bound should be unchanged. Ties between equal candidates should resolve to the lower h2. In build, eigenvalues that are slightly negative through rounding should come out as zero, and a clearly negative one should still fail with PREPARE_K_NOT_PSD.